A clip from a drive with many cameras, such as six, opens in the insets layout, with small pictures crowding the main one. That happens even though the user never picked a layout. Until the user chooses one, four or more cameras should open as a grid and fewer as insets. Once the user has chosen a layout, that choice should hold whatever the camera count.

Right now PlayerView sets the arrangement straight from ChannelRules::arrangementOf(settings_.cameraLayout()). arrangementOf falls back to insets for a key it doesn't know. So a user who never picked a layout always gets insets, however many cameras the moment has. The fix is to tell "no choice yet" (an empty key, probably coming from a chosenCameraLayout accessor on Settings) apart from a real choice. When there is no choice, the decision depends on the camera count.

I'll add a pure rule to ChannelRules that takes the chosen key and the camera count, with the main camera included in that count. An empty key gives Grid at four or more and Insets below that; any other key defers to arrangementOf. Keeping the rule in ChannelRules lets the unit test cover it without building any widgets. PlayerView then has to rearrange whenever the camera count changes, and also when the setting changes. It should emit the key it picked so that the View ▸ Cameras menu can show it.

The test should pin down the edges: three cameras give insets, four and six give a grid, and an explicit "insets" at six or "side" at two is kept as chosen.